The `import` command line only reads CSV files. Store offices keep their price lists in spreadsheet workbooks, often with a memo sheet first and the prices on a named sheet such as "단가표". Today they have to export each one to CSV by hand before importing. The command should accept a workbook and let the user say which sheet to read with `--sheet`. Imports of CSV files, with or without `--mode`, `--dry-run` and `--encoding`, must behave as they do now.

The command-line test for import options parses the arguments into an import request. It flattens the request into a space-separated line of table, file, mode, dry-run marker and encoding, with "-" where a value is absent, and compares that line with the expected text. Requests that should be refused map to "refused". The request now gets a sheet field, which the importer reads through a workbook reader alongside the CSV reader, so the option parsing has to fill it from `--sheet`. The test has to show that it does.

I am extending the flattened line with a sixth field rather than writing a separate test. That keeps every row that is not refused checking the whole request. It also pins down that a CSV import with no `--sheet` leaves the sheet empty, shown as "-", instead of taking some default. The two existing expectations each gain a trailing "-". The comment describing the column moves onto its own line because it grows longer.

The new row passes `--sheet 단가표` with an `.xlsx` file and expects merge mode, no dry run, no encoding and the sheet name unchanged. The Korean sheet name matters here, since it has to survive argument parsing as Unicode. It is worth checking, probably in the parser itself, whether `--sheet` without a value is refused. What a sheet given for a CSV file should do still needs deciding. I leave both out of this row.